The VertexServer print test only checks that slot labels 0 and 1 appear and that slot 2 does not. It never checks the coordinate text. Tighten it to pin the entire output, including coordinates in the default number format, so formatting regressions get caught.

Right now the test builds the expected header (address, refs, space, capacity, size, growth) and compares it against the start of the output. Then it only searches for the substrings "    0: " and "    1: " and checks that "    2: " is absent. So a change to how coordinates are written, whether width, precision, separators or the values themselves, would pass unnoticed. Extra trailing text after the slots would pass too. The substring checks were probably loose because the exact number rendering seemed fragile to spell out.

I'd rather compare the whole string with one EXPECT_EQ. Each slot line then carries its coordinates in the default printing format, width 7 and precision 2. For the two slots in use that gives "    0:    1.00   2.00" and "    1:   11.00  12.00". A comment will note that format so the padding is easy to read. The full comparison also covers the unused third slot and any trailing output, so the separate negative check is no longer needed. The address part still comes from streaming the object's pointer, just as before.